The "Групповая информация" report (the Kestrel window) has rough edges. Exporting an empty list writes a spreadsheet that holds only the caption row. Exported files are not named after the report, and when no viewer opens the file (for example offscreen), the user is never told where it was saved. A period whose start comes after its end is accepted without a word and simply lists nothing.

A meter read under two different points should appear under each of them, each with that point's own newest state and readings.

These fixes matter because operators depend on this report for per-point data and for exported files they can find.

Right now, after "Запрос" the window fills ListStateDlms, and "Excel" writes whatever is listed. When the list is empty, the export still produces a sheet, and the existing test pins that: one row equal to kestrel::columnCaptions(). I want the opposite. An empty list should write nothing. lastExport() should stay at the previous file, and the user should get the shared polvane::NothingToExportText() message. A header-only file is noise, and it hides the fact that the period had no data.

For naming, the exported file should start with "Групповая информация ", so it can be recognised next to other exports. When no viewer shows it, the user must be told where it went. The form gets an exportHooks.inform callback that the test can capture. The note has to contain the path in native separators, QDir::toNativeSeparators of lastExport(), because that is what a user would paste into a file manager. I am checking only the file-name prefix, not the full name, since the rest probably carries a date or a uniquifier.

A reversed period should be caught before the query runs. The window should show a message through the form's message hook, as the reader window already does in its own tests. The text should mention "Начало периода", and the list should end up empty. I am asserting that exactly one message was shown from the moment the hook is set after the first query. That also proves the empty-but-valid period and the export note did not pop message boxes; they go through inform instead.

For the two-point case, the rows are built per point from account_electro. A meter linked to two accounts should yield a state row and a reading row under each point. The test links meter 11 to account 1 through meter() and to account 2 by a direct insert. It gives each account its own state and reading on different days. Then it checks the address, state and value columns in order: "Лесная 1" with its state 1 and value 10, then "Мира 2" with state 2 and value 20. If the query picks the newest state per meter instead of per point and meter, the first point would show the second point's data or vanish. The expected list catches both failures. I have not yet confirmed what the current query does here, so the test is the way to find out.

To cut the repeated setup (construct, set both dates, click BtnExecute), I am adding a queried(from, to) helper that returns a std::unique_ptr<TFormKestrel>. A heap-allocated form avoids copy and move questions for a QWidget. The existing address-order test can bind a reference to it and stay otherwise unchanged.

The export test reuses one window for three steps. First there is a reading on 2026-12-03 inside 1–15 December, so one row is listed and exported. Then the start moves to the 10th: still a valid period, but with no data. Finally the start moves to the 20th, after the end on the 15th, which makes the period reversed. This ordering also shows that the notes list grows exactly once per export click. Outside this file, the form needs the message and exportHooks members, and the export path needs the empty check and the report-based name.